The fees command line only takes a node of the tariff, flat-fee or lost-time tree by its numeric position. The "tree" listings, however, show each node by its outline code, such as 1.1.2 or 6, so a user has to count positions by hand to turn what they see into what they type. The command should also accept the outline code wherever a node is expected. A bare number must keep meaning a position so existing scripts still work, so a root is written with a trailing dot ("6."). Unknown codes and categories should be refused as they are now.

Today the tariff, flat and lost-time subcommands read the node argument as a position in the tree. For tariff this is either the first argument or the value of --matter. A category position fails with status 2 and an unknown one with status 1. The trees already carry an outline per node, and that outline is what the listings print. The trees also seem to be getting a lookup from a code to a position, which I can reuse instead of parsing paths myself.

The main question is how to tell a code from a position. "6" is position 6 in the tariff tree, a category, while the root coded "6" is position 36. So reading every argument as a code would silently change the meaning of existing calls. My rule is that anything containing a dot is an outline code and a plain integer stays a position. That makes a root code need a trailing dot, which I strip before the lookup.

Edge cases to get right:
- A lone "." must be rejected.
- So must a code that names no node ("9.9" in tariff, "7." in flat, "1.1" in lost-time); these exit with 1.
- A code that names a category ("1.1") must exit with 2, exactly as a category position does.
- For tariff, a code as the first argument selects the matter on its own. Giving one there together with --matter is a conflict and exits with 1, not a silent pick.
- A code given through --matter must also work when the first argument is 0.

The court-fee proceedings and acts commands need the same treatment, so the parsing should probably be shared between them.

The test pairs each position call with its code call and requires status 0, non-empty output and byte-identical output. The pairs are:
- tariff: 3 with 1.1.2, in both the first argument and --matter
- tariff: 36 with 6.
- tariff: 47 with 1.2.13
- flat: 10 with 1.4
- flat: 35 with 6.
- lost-time: 2 with 2.

It also pins that "6" alone stays position 6 (status 2), that a category code gives 2, and that the bad cases above give 1.